The asset generator test only checks that regenerating produces byte-identical copies of the committed files and that there are thirteen of them. If the generator and the committed files both drift, for example a sprite sheet changing size, a mask losing its black-then-white palette, or a sound becoming stereo or changing rate, that test still passes while the game reads the assets wrongly. I want the test to also pin down the shapes the game relies on for each picture and sound: dimensions, bit depth, mask palette order, channel count and sample rate.

The existing test, RegeneratesTheCommittedFilesByteForByte, runs Assetgen into a directory, compares each written file against the committed resource, expects 13 files, and checks that an empty output directory fails. That proves the generator and the committed files agree. It says nothing about whether either is what the game's readers expect. The sprite sheets are cut on a grid of cells, so their width and height must match the cell layout. The masks must have palette entry 0 black and the last entry white. The sounds must be mono PCM at known rates. None of that is asserted anywhere.

I'll add a second test that loads each of the six pictures and six sounds through Resource and reads fixed header fields as little-endian values using a small helper, Le. I'll read the raw fields instead of pulling in an image or audio parser: both formats have fixed offsets for these fields. For BMP, width is at 18, height at 22 (4 bytes) and bits per pixel at 28. For WAV, the sample rate is at 24, channels at 22 (2 bytes) and bits per sample at 34. A single table of name, width-or-rate, height-or-channels and bits covers both kinds, with the file extension choosing the offsets. For 1-bit masks, the palette starts at 54, so I check that entry 0 reads 0 and entry 1 reads 0xFFFFFF, with the reserved byte read as part of each entry.

Le uses b.at so that a truncated file throws instead of reading garbage. BMP height could be negative for top-down images. Here the expected values are positive, so comparing as uint32_t is fine. The exact figures, such as 708×405 at 16 bits for BalEksplozija and Start.wav at 16000 Hz, 16-bit, need to match what the game's loaders actually assume. I'll cross-check them against the reading code before trusting the table. I'll also widen the file's header comment to mention these facts.